When the SMTP server echoes back what it was sent, such as the AUTH PLAIN line or the base64 answer to AUTH LOGIN, that echo currently reaches OnServerMessage (and so what `qelmail -v` prints) and LastReply exactly as received. Only the refusal reports strip the password and its encodings. No credential of the login, in clear or in base64, should appear in any server text the component passes on: the events, LastMessage, LastReply or the reports. Verbose output and logs get shared, and they must not carry the account's password.

Today `Refuse` takes the `TLogin` and builds the list of secrets itself: the password, the base64 part of the `SmtpProtocol::AuthPlain` line, and the `AuthLoginAnswer` encoding. It runs the refusal text through `WithoutSecrets` before `AbortSession`. That covers the reports that go through `Refuse`, but `GetSocketText` stores `reply.Message()` in `LastMessage` and `reply.Text()` in `LastReply` untouched, and then hands `LastMessage` to `OnServerMessage`. A server that repeats the failed AUTH line therefore shows the credential in the verbose output, even though the refusal built from it is clean.

`GetSocketText` is where server words enter the component, so the scrubbing belongs there. It does not receive the login, though, and threading `Login` through every read is awkward. I'll compute the secrets once per session in `StartDialogue`, right after the login is assembled, and keep them in a member `FSecrets`. A static `LoginSecrets(Login)` builds the list. `Scrubbed(Text)` applies `WithoutSecrets` against that list. `Refuse` then no longer needs the login; it becomes `Refuse(Status, Text)` and uses `Scrubbed`. Its callers in `SecureOpening`, `Extended` and `Authenticate` drop the argument, and the declaration in the header changes with them. Some refusal texts include `LastMessage`, which is already scrubbed, so `Refuse` scrubs them a second time. That costs nothing and still covers texts that never went through `GetSocketText`.

Edge cases come next. If there is no account, or the user or password is empty, `LoginSecrets` returns an empty list. I don't want to build an AUTH PLAIN encoding from empty fields or ask `WithoutSecrets` to strip an empty string, which could mangle the text. `Scrubbed` returns the text unchanged when the list is empty. Because `StartDialogue` assigns `FSecrets` every time, a new session replaces the previous account's secrets rather than piling them up. In `GetSocketText` I'll scrub `LastMessage`, the text returned when the reply is incomplete (the session has ended with its report), and `LastReply`, all before `OnServerMessage` fires. The value returned on a complete reply stays the raw `reply.Text()`. That is internal protocol use, and I'm not changing it here.

`StartTls` for implicit TLS runs after `FSecrets` is set, so the greeting and everything after it are covered. Whether any other path copies reply text into events without going through `GetSocketText` still needs a look.

The test fixture should also record what reaches `OnServerMessage`: both Status plus Text, and `Mail->LastReply` at that moment. `ExpectNoSecretReported` then checks these alongside the `OnServerResponse` reports. The test should use a server that echoes the AUTH PLAIN and AUTH LOGIN exchanges, and assert that neither the password nor its base64 forms appear anywhere in the recorded text.